The word counter's randomized test checks only the forward count: the target's word positions whose word the query has. The counter is gaining the reverse count, the query's word positions whose word occurs in a target. That count needs the same check against the plain reference on random pairs, so a wrong result cannot reach the score bound unnoticed.

CheckCountAgainstPlain takes an IdWordCounter already set to Q. It compares CountShared on T with CountSharedWordPositionsPlain, then checks that CountedT equals the number of T's letters that IsIdentityLetter accepts. The reverse direction is computed quite differently. It marks the query's words found in T in a scratch bitmap. It tries a fast pass first and makes a second pass with a run count if some letter of T has no code. Then it clears only the 64-bit words it touched. So it needs its own comparison.

The plain count is directional in what it measures, so I call CountSharedWordPositionsPlain with T and Q swapped. I check that its result equals CountQueryPositionsIn, and that the positions it reports equal QueryPositions(). CountedT should match the same letter count as before. The random-pair test then exercises letters without codes and short targets. Because the helper runs for many pairs on one counter, it also catches any mark in the scratch bitmap that is left uncleared and leaks into the next target.